The keyed bitmaps built from painted shapes differ slightly from machine to machine. The edge pixels of a shape sometimes come out one step off in a colour channel depending on the processor. That makes the generated pictures non-reproducible and any pixel comparison against stored references flaky across hosts. Each shape should produce byte-identical output everywhere, still keyed so that every pixel is either the key colour or opaque, with the shape blended over the bar's middle colour as before.

Today Keyed paints into a Format_ARGB32 image. The painter works internally in premultiplied form, so storing to straight alpha means Qt un-premultiplies each pixel. That conversion is done with vectorised code whose rounding depends on which instruction set the CPU offers. The loop then reads each pixel through pixelColor, and if the alpha is at least 128 it blends the straight colour over `under` in double precision. The non-determinism is therefore already in the image before my loop reads it. Any arithmetic I do afterwards cannot remove it.

I want to stop the conversion from happening at all. I'll paint into Format_ARGB32_Premultiplied, the painter's native format, and read raw QRgb values straight from constScanLine. The pixels are already premultiplied, so compositing over the under colour is simply the premultiplied channel plus under times (255 − alpha) divided by 255. I'll round that in integer maths with +127 so it gives the same result on every machine. The threshold of alpha below 128 mapping to the key colour stays the same, and so does the rule that nudges a colour that equals the key. The sum cannot exceed 255, because a premultiplied channel is at most alpha. The header comment needs to explain why the premultiplied format is used.

A test should render a shape with anti-aliased edges and compare the result against a fixed checksum or reference image. That would catch any return of CPU-dependent rounding. Any stored reference images probably need regenerating, because the rounding changes slightly.